Exporting a frame whose slices lack a channel or use a different type than the codec expects first builds a full converted copy, then the codec lays that copy out again for its library. That is two passes and an extra frame-sized allocation per frame. Codecs should be able to convert while preparing the data for their library, without changing the output.

Right now the export path calls convertForChannels on the frame and then calls codec.compress on either the converted copy or the original. convertForChannels seems to produce a copy only when a slice is missing a channel or has another type, since otherwise it returns null. The codec never learns that conversion happened, so it cannot fold the conversion into the pass where it already reorganises the pixels for its library. I want to add a virtual compressConverting(frame, channels) on VideoCodec. Its default does what the caller does today: convert when needed, then call compress. The output file calls it once per frame, and codecs that benefit can override it.

I'm keeping the conversion on the codec instead of adding a flag, so callers always pass the original frame. The default has to match the current behaviour byte for byte. Any override has to give the same bytes as compressing the converted copy, including when channels are missing. Tests should compare the two paths on frames with mismatched types, missing channels, and frames that need no conversion. The other codecs and exportFrame then move to the new call.